After a push install, nothing checks that the server program copied into a machine's bin directory can actually be run. The deployment tests confirm that each file arrives and that VNSrv.exe matches the built binary, but not its permission bits. A copy that loses or adds the execute bit would pass unnoticed. We want the install to leave VNSrv.exe executable by its owner while plain files such as Readme.txt stay non-executable, and we want the tests to hold that. A few over-long lines in the deployment tests should also be wrapped to the project's width.

The shared check in ServerDeployTest, the one every test calls after an install, loops over kServerFiles. It asserts that each file is a regular file under Bin(machine) and that VNSrv.exe has the same text as VN_VNSRV. It also checks that pbuninst.exe sits in the Windows directory and not in bin, and that the Vornal_DIR registry value equals DeployTestNetwork::kInstallRoot. Content equality says nothing about mode bits. On a filesystem that keeps permissions, a copy can bring the right bytes and still fail to run, or it can mark a text file executable. The deployed service is later started from that bin path: the 7045 event text names S:\Program Files\Pemberlyn\4.0\bin\VNSrv.exe. An install that leaves the program without its execute bit is therefore a real failure.

I want the contract stated once, in the helper, so that every scenario inherits it: a program arrives runnable and the other files do not. The check uses std::filesystem: fs::status on the file, the permissions() value masked with fs::perms::owner_exec, then a comparison against fs::perms::none. It is not-equal for VNSrv.exe and equal for Readme.txt. I check only the owner bit. Group and other bits depend on umask and environment, and asserting them would make the test brittle without telling us whether the service can start. I pair the positive check with a negative one on Readme.txt. Without it, a blanket "make everything executable" copy would pass. Readme.txt is one of the files the install is expected to deliver, so it serves as the plain-file case.

Whatever copies the distribution into bin probably has to decide the mode per file. That code still needs a look to confirm whether it copies source permissions, sets them explicitly, or does neither. It should not rely on the test machine's umask by accident. The rerun path matters too: after a machine is killed mid-copy and the install is rerun, the overwritten VNSrv.exe must still end up executable. Because the check lives in the shared helper, any test that calls it on a rerun covers that case.

Separately, several assertions run past the project's line width. These are the 7045 event expectation, the "Error copying files from S:\Program Files\Pemberlyn\4.0\VNDist\n" prefix that is written out twice, and the registry error vector. I wrap them. For the copy-error case I hoist the prefix into a local const std::string expected, used by both starts_with and the size comparison. That removes the duplication, and the two assertions can no longer drift apart. The messages and expectations themselves stay exactly as they are. Other test files and the event-log format comment get the same wrapping.

The new test should pin down that after a successful install, VNSrv.exe has the owner-execute bit and Readme.txt lacks it, on every machine checked.